Minimize-to-tray still strands the window on some desktops. On X11 it comes back when an old-style tray goes away. But when the icon sits in a StatusNotifier host over D-Bus, such as Xfce's panel plugin or Plasma, the host can vanish while the window waits hidden, and nothing brings the window back. Plasma's watcher also outlives its host. The window should never be lost, whatever notification area the session has. There should be exactly one icon. The bus should stay quiet while the window waits. After the window returns to the task bar, minimizing should use a host again as soon as one reappears.

Today QtTray wraps QSystemTrayIcon. If QSystemTrayIcon::isSystemTrayAvailable() is false when showInTray() runs, it minimises the window instead of hiding it. Otherwise it shows the icon and hides the window. To notice a host going away, it installs a native event filter and reacts only to XCB_DESTROY_NOTIFY. It queues checkTrayHost(), which puts the window back minimised if Qt no longer reports a tray. That covers the XEmbed tray, which is another program's X window. It says nothing about a StatusNotifier host on the session bus: no X window is destroyed there, so the filter never fires. In the Plasma-like case the watcher service stays registered after the host is gone, so I suspect an availability check that looks only at the watcher keeps answering yes. The window then stays hidden behind an icon nobody draws.

The fix has to watch the D-Bus side as well as the X11 side. The code's existing approach suggests something cheap: wait for an event rather than poll. I want to keep that. Re-checking isSystemTrayAvailable() on a timer would be simple, but it would put steady traffic on the bus and might still be fooled by a watcher that outlives its host. So I mean to follow the host's presence through bus signals and re-check only when something changes. The tray logic is growing, so I am moving QtTray out of the general Qt services file into its own header and source. qtservices.h will include it, and the QSystemTrayIcon, xcb and windowfront includes go with it. The existing tests and other callers should not notice the move. Whether the build lists and any other includes need updating still needs a look.

Edge cases matter. When the host vanishes, the window must come back minimised (iconic), not shown in front, just as checkTrayHost() does now. It should only do so while it is actually waiting in the tray; a window on screen must not be touched. When a host returns, the next minimize must use it rather than stay stuck on the minimised fallback. Re-registering with a new host must not leave two icons behind. Activating the icon must still bring the window back, as bringBack() does.

The test needs a real X server and a private session bus, with the notification area started before the clock, because Qt decides how to show the icon at startup. I will run it three ways: Xfce's panel with its own tray, Xfce's panel with its StatusNotifier plugin, and a watcher that stays while its host goes, as Plasma's does.

Each row pins down the same story. F8 hides the window, the area shows exactly one item, and fewer than 20 bus messages pass in 10 seconds. Activating the icon brings the window back. Then I hide it again and stop the area. Within 2 seconds the window must be viewable and iconic. I restart the area, press F8, and the window must hide and come back through the icon. Finally, the process must still be running. The existing test of tray hosts coming and going already ends with that same process check.